Writing a document produces the whole file as a single in-memory buffer. Every stream's data gets copied into that buffer alongside the object text. For a large PDF this means holding a second full copy of the content in memory before anything reaches disk. Callers should be able to receive the written file piece by piece, in order, with stream data passed straight from the document. The output must be byte-identical to the buffered result. If the receiver reports a failure such as a full disk, writing should stop and that error should come back.

Right now serialize_object walks a value with its own heap stack of Frame records rather than recursing, because values can be arbitrarily deep. It appends everything into one Bytes, and that includes each stream's data, which gets inserted between "stream" and "endstream". For the streaming writer this copy is exactly what I want to avoid. The object text is small and can keep going into a buffer, but the data should go out separately, at its exact place in the sequence.

I don't want two copies of the walk, so I'll turn the body into a template, serialize, that takes a callable for stream data. The buffered serialize_object passes a lambda that appends to the same Bytes, which keeps its output unchanged. A new writer_detail::serialize_into writes its text into an Output's text buffer and hands the data to Output::data. That lets the output side flush the pending text before the data bytes, so the order is preserved.

Frame moves out of the anonymous namespace into writer_detail as SerializeFrame, so Output can own a stack and reuse it across objects. That's why serialize clears the stack at the start rather than assuming it begins empty. I'll include the writer output header here. Output itself and write_document_to belong elsewhere and still need writing, along with probably a streaming SHA-256 for file identifiers computed over the bytes. A test should check that the sink's concatenated pieces equal write_document's result for every mode, with and without a given or existing ID, and that more than one piece arrives. It should also check that a sink failing on its second call stops the writing and returns its error.